The resource-drawing tests still pick system surfaces by bare numbers: 20 and 21 for the shot sources, 49 for the accessory sheet that holds the extra-life icon, and 63 and 64 for the built shot sheets. The rest of the code now names these slots. These literal indices hide what each surface is for, and they will silently point at the wrong surface if the layout of the system surface table ever moves. The tests should refer to the surfaces by their roles, so they read clearly and keep following the real layout. Test behaviour should not change.

The fixture's TearDown releases surfaces 20, 21, 49, 63 and 64. ShotFramesSitCentredInTheirCells fills 20 and 21 as the two 128 by 480 shot sources and 63 and 64 as the 256 by 960 cell sheets, calls BuildShotSheets, and then reads SystemSurfaces[63 + i]. ExtraLifeIconRisesFromItsPlace paints the icon into surface 49. Every one of these is a bare index. Only someone who knows the surface table can tell which slot is the shot sheet and which is the accessory sheet.

The shared header media/graphics/SystemSurfaces.h already provides named slots, and other tests use it. I'll include it and swap each literal for its name. I'm reading 20 as kShotSurface and 21 as kShotSurface + 1, 63 as kShotCellSurface and 64 as kShotCellSurface + 1, and 49 as kAccessorySurface. The character-draw test already uses kAccessorySurface for 49 in its teardown, and the object-core test uses kShotCellSurface and kShotCellSurface + 1 as the shot pair. Before relying on those values, I still need to confirm them in the header. That check matters most for kShotSurface, because nothing else here pins it to 20.

Writing the second surface of each pair as base + 1, rather than adding another named constant, follows what the other tests do, for example kSheetTwin = kSheet + 1 and kShotCellSurface + 1. It also keeps the loop in the shot test simple: the sheet for frame i is just kShotCellSurface + i. I'll leave BuildShotSheets alone. The test still checks it through SystemSurfaces, so it only holds if BuildShotSheets writes into the same slots the names resolve to. If the header and BuildShotSheets ever disagree, the test should fail, and that is useful.

The teardown has to release exactly the set the tests fill. Releasing one surface too few would leak into the next parameterised run, and releasing one too many would only be redundant. I'll list the five named slots in the same order as before so the set obviously matches the old one. The initializer list gets longer, so the release call moves to its own line.

I'm not adding new assertions. The existing checks already pin down what matters: the sheet is cleared before drawing, shot frames sit centred in their cells, effect cells come from their surface, and the extra-life icon rises from its place. Once the indices are replaced, those tests should pass unchanged at every parameter. That is the evidence that the names resolve to the same surfaces the numbers did.